The cost of a curve in a load's lot, its points plus a fixed 16 for pens, clip and polygon set-up, is written out twice. The registry that cuts scenes into lots has it, and the sketch that announces parts ahead of their curves has its own copy, with its own loop to count how many parts fit a budget. If one copy changes and the other does not, the sketch's lots and the registry's lots stop lining up. The cost and the count should have one definition that both sides use.

Today the registry file has its own constant POINTS_PAR_COURBE set to 16. Its helper dansBudget walks elements from debut up to fin while the budget is above zero, takes off each element's points plus 16, and returns how many it took. Because the check comes before the subtraction, the element that crosses the budget is counted, and at least one is taken if any exist. Registre::lot calls this helper twice, and in the loop that fills in more curves one at a time it also takes off points plus the constant by hand. Ebauche has a second static constant of 16, a hand-written loop in combien that does the same walk over aVenir, and an inline subtraction in annoncees. The two sides have to agree, because the sketch predicts which lot the registry will cut, yet nothing ties them together.

I'll add a static prix and a templated dansBudget to Scene, next to Element. Both files already work with Scene, and the template accepts both a vector of Scene::Element and aVenir, whatever container aVenir is, as long as it indexes to a Scene::Element. Keeping the helper in the registry's file would leave Ebauche unable to reach it, so I'm not doing that. Every inline "points + POINTS_PAR_COURBE" has to become prix as well, including the one in Registre::lot's fill loop and the one in annoncees. Otherwise a single piece of the old arithmetic is still hard-coded.

The loop must stay exactly as it is: check the budget, then subtract, and take the crossing element. This matters when points is zero or negative on entry, where it takes nothing, and when the range is empty. A test should check that combien and the registry's lot give the same count for the same elements and budget. It should cover a budget that runs out in the middle of an element and one that is already spent on entry.